Building a compressed sparse pattern from a list of (row, column) pairs is slower than it needs to be on large inputs. After the pairs are bucketed by column, each of the later passes, which count distinct rows, fill the inner indices and set the per-pair slots, goes back through pairOf on pair indices in column order, so it reads the pair source in scattered order. That makes the cost depend on how pairOf is stored. The passes should read their data in sequence. Callers that pass no slots should not pay for the per-pair index list they never use.

Today compressPattern counts pairs per column into start and turns the counts into offsets. It then fills byColumn with the pair index e for each slot. The counting pass, the pass that writes inner, and the pass that writes slots each fetch pairOf(byColumn[k]).first for every k. Walking k in order gives pair indices in a jumbled order, so each of those pairOf calls is a random access into whatever holds the pairs, and it happens two or three times per pair. pairOf could also do real work per call, and it is repeated needlessly.

I will evaluate pairOf(e) once per pair in the bucketing loop and scatter its row into a new array, rowByColumn, at the same position k. The passes after that only read rowByColumn[k], which is a sequential walk. The pair index is still needed, but only to write (*slots)[byColumn[k]], so byColumn is allocated and filled only when slots is non-null. One alternative is a single array of pairs by column. That would double the memory of the row array and still carry e when slots is null, so two separate int arrays fit better. Both are GeWorkingVector and sized through GePagePopulation::resize as before. The hugeBlock threshold is also being lowered to half a megabyte, so these arrays probably land on huge pages at smaller counts.

Edge cases: with count zero both arrays are empty and the loops do nothing. With slots null, byColumn stays unsized and must never be indexed, which holds because only the bucketing loop and the slots pass touch it, both when slots is non-null. A test should check that the matrix pattern and the slot values are unchanged, including repeated pairs in a column, and should cover the path with no slots.